When no browser is available, choosing Help should still show the help page. Today nothing appears, because the desktop reports the page as opened even when no browser took it. The built-in help window should open whenever the browser really does not.

Today openHelp finds help.html and hands it to m_openUrl, which by default is QDesktopServices::openUrl. It only opens the HelpWindow when that call returns false. The trouble is probably that the bool only says the opener helper was started, not that a browser took the page. So on a machine without a browser the fallback is never reached. I want success to mean the opener process actually finished well. Blocking on that process inside openHelp would stall the interface. So I'll make UrlOpener asynchronous: it takes the URL and a callback told "opened" yes or no, now or later. The default opener starts a small launcher owned by the app and reports the exit result. openHelp shows the window from inside the callback. The missing-page error keeps its early path.

Every opener set through setUrlOpener must change to the new signature, including the test fixture. Since the window now appears only after the callback, the help test should not hunt through top-level widgets. A helpWindow() accessor lets it check that after two presses the app's help window is visible and appears exactly once among the top-level widgets. The launcher needs its own test: an opener that exits 0 reports opened. A failing opener and a missing program both report not opened.